The end-to-end tests can only draw a camera zone along one fixed path across the vessel. A new program-level test needs a zone drawn where users usually put it: across half the picture's width, with the vessel in the middle. That test checks that cut-offs missing a bright picture's vessel are reported as such, not as a picture too dark, at every start. The existing tests must keep their current zone.

CaptureAndDrawZones walks the frame's camera windows from last to first. For each one it waits until the model has a video width and the control widget is wider than 100, then drags on the control from {0.06, 0.4} to {0.94, 0.55} and waits for a zone to exist. Those fractions are written into the call, so every caller gets a zone spanning nearly the whole width. The new MeasurementGaps test wants {0.25, 0.35} to {0.75, 0.6}, close to the zone the CameraWnd sim-lab tests draw, so the same cut-off miss can be checked at program level. I don't want to copy the capture-and-wait loop into the test. I also don't want to change the fixed path, because the other callers depend on it.

I'll add two QPointF parameters, from and to, with the current fractions as defaults, pass them to DragOnControlAt, include QPointF, and say in the comment that they are fractions of the picture. Existing callers stay untouched. The new test also needs SettingsOfOneStart, so that class moves out of the review layout test into program_rig.h, and user_store.h moves with it. The test should check that picture state 6 and the advice text appear, and that they hold over further frames and across a second start.